Today the export engine's catalogue and data lookups take a data-source name and find the open connection registered under it. That global lookup by name is fragile and hides which connection a test or run is using. The engine should be handed the open connection it queries on directly, and this catalogue test file needs to follow suit.

The catalogue test fixture opens its own TOdbcConnection in SetUp and then hands the engine Source().DsnName(), a std::string, so TExpdata has to look the connection up by name. The standalone reading test does the same: it opens a local connection, then calls ReadSiteCatalogue with the DSN name rather than with that connection. Now that the engine's queries run on the connection they are given, and the name registry (TOdbcConnection::Find) is going away, those string arguments no longer fit.

I'll change the fixture's database_ member to a TOdbcConnection pointer, defaulted to nullptr and set to &connection_ after Open in SetUp, so every call that already passes database_ keeps working without touching each test. In the reading test I pass &connection directly. The pointer stays valid because connection_ lives as long as the fixture and is closed only in TearDown. The other test files need the same switch; where they want a failing source, they use an unopened connection with a name. These tests should still confirm that the catalogue reads the same rows through the passed connection.